Tests that capture localization error reports install a reporter and must remember to clear it afterward. When a test fails early, or someone forgets, the capturing reporter stays installed with dangling captures. Installing a temporary reporter should put back whatever was there before, automatically.

Today Set_Local_Error_Reporter just overwrites the global error_reporter(). The tests pair it with a manual reset: Reports does it in its destructor, and ApplyLocalization resets at the end of the test body. Both reset to an empty reporter rather than to the previous one. In ApplyLocalization, any early return skips the reset, and the lambda keeps a reference to a dead local list. I want a scoped guard that restores the earlier reporter. Restoring needs the old value, so I'm adding Exchange_Local_Error_Reporter, which returns the previous reporter through std::exchange while installing the new one. A get/set pair would also work, but exchange does it in one step.

The guard class probably belongs in a new local_error_scope header. It is included here, and that header likely needs a look to confirm it declares the exchange function. Both test sites switch to the scope. A test should check that nested scopes restore the outer reporter, not an empty one.